When a module fails to load, the loader only reports failure. Callers get a null player and nothing more, so the command-line tools can only print a generic "not a loadable module" line. Nobody can tell a file that is not XM from one that is cut short, has a bad header field, or asks for too much memory. I want every refusal to carry its reason: which part of the file was at fault (header, pattern, instrument, sample), which pattern, instrument or sample, the offending value, and the byte offset where loading stopped. The tools should print this reason.

A related problem: an empty last instrument whose declared header size runs past the end of the file is refused. Trackers write files like this, so they should load.

Today every read, seek or skip failure in the loader becomes `r->failed = true` on the Reader. That flag is sticky: after it is set, every read, seek and skip does nothing, and callers test it once per block. `loadModule` returns false and `createPlayer` returns null. Validation failures such as a bad song length, channel count, pattern row count or sample count return false the same way. Nothing records which check failed, so a cut-off file, a bad field and an allocation failure all look the same from outside.

I want to keep that sticky-flag design instead of turning every helper into something that returns an error code. Threading codes through `readU8`, `readU16`, `seekTo`, `skip` and `readCell` would touch every call site for no gain. So the Reader will hold a pointer to a result in `LoadContext`, plus a "what am I reading" context: the error to report if bytes run out, and the item and sample indices. The loader sets that context as it moves to each pattern, instrument header, sample header and sample data. The low-level readers then call one `stop` routine. `stop` records the result only if nothing failed before, so the first cause wins and later no-op operations cannot overwrite it. A read that runs short reports the current context, with the file size as the offset. Explicit checks report their own kind, the bad value and the offset of the field. For the module header, those fields are song length at 64, channel count at 68, pattern count at 70 and instrument count at 72. Pattern rows sit 5 bytes into a pattern, and an instrument's sample count 27 bytes into it. Allocation failures report the byte count that was requested. I will split the combined checks so that song length and a short order table are told apart, and so that pattern count and instrument count each get their own reason.

There are a few edge cases. The magic is now read raw. If nothing is read, or the bytes differ from the magic, the file is not an XM module. If fewer than 17 bytes are read but they agree with the magic so far, the header is cut short. A module header size that puts the first pattern past the end gets its own error, checked before the seek, instead of a generic cut-short. For an instrument with no samples, I clamp the seek to the file size. Nothing in the unused rest of the header is read, so the instrument is whole. If anything should follow it, that part fails on its own read with its own context.

`loadModule` resets the result to None at entry. It still returns false with no result if the context is null, and reports NoStream if the player or stream is missing. `createPlayer` becomes a wrapper over a variant that takes an optional result pointer. That variant starts at NoStream, records OutOfMemory with the bytes requested if the Player or context allocation fails, and otherwise copies the context's result.

Other places need updating too. `LoadContext` gains the result field, and tests that brace-initialise it with only a stream need a look. xminfo and xmrender should print a text form of the result, and the fuzzer can require that a load has no error and a refusal has one, with the offset inside the file.

Tests should pin down the error kind, item, sample, value and offset for each refusal. They should truncate a valid file at many lengths and check the reported part, and check that an empty last instrument with an oversized header loads. A missing next instrument, a missing sample count or missing sample headers must still fail.